The background page test that checks how picture file names are stored, bare inside the project directory and with a full path elsewhere, is disabled. Under the decimal-comma locale, the second file dialog it opens is never accepted, and the whole test program hangs. I want the test enabled again and passing, so this naming behaviour is actually checked.

The test loops over two directories, the project directory and an "other" one. For each, it arms AcceptNextDialog with a lambda that calls selectFile with the full path to bild.png, then clicks the picture file row's button. The first round works. In the second round, the dialog the test sees keeps the file name field the way the first round left it, because selectFile does not overwrite a name edit that has focus. So the dialog never accepts, and the test program waits without end. Disabling the test only hid this. The real fix is to fill the dialog the way a user does. I set the directory with setDirectory, then look up the child QLineEdit named fileNameEdit and type the bare "bild.png" into it. I add the QLineEdit include, and I assert the edit exists so a change in Qt's widget names fails loudly instead of hanging.

AcceptNextDialog itself is being reworked in the support code, so that a dialog that stays open after the accept fails the test and is closed rather than blocking. Its header comment should say so. The test stays the same in what it pins down. PicFile must be exactly "bild.png" for the project directory and the full path for the other one, and both rounds must go through the real dialog. I also remove the DISABLED_ prefix and the comment explaining it.